Setting a Horn's curvature type only ever changes that one record, even when an animation is open. The optional key-sequence argument is ignored, so keys drift apart. When a key sequence is current, the change should reach the same-named Horn in every key.

Today svHorn::setCurvatureType rejects types outside 0..2 and then writes the mode of its own record through SD_horn_set_mode. The node name and the optional SD_KeySequence* are thrown away under a TODO, so callers who pass a sequence get only one key edited. Rather than have every caller find and pass the sequence, I'll read the current one from SD_global->keySequence. I'll drop the parameter from the header, along with the now-unused SD_KeySequence forward declaration, and update the comment to say "current key sequence". Other callers still need checking for the three-argument form.

With no global state or no sequence, the record alone changes, as before. With a sequence, I look up the named node in key 0's scene model and hand it to SD_keyseq_horn_set_mode. A null node or an unknown name means nothing changes at all. Tests should check that mode 6 lands in all keys for type 2, that an unknown name leaves the type unchanged, and that the existing single-record test clears the global sequence first and restores it afterwards.